When the opening tool's mode is set to delete one opening or delete all openings, the mouse handlers still act as if placing. Moving the pointer previews a wall core line to place on, and clicking can place or delete an opening on a wall. The delete modes should not pick wall lines at all. In delete-one mode, moving the pointer should highlight the opening under it, the way fittings are tracked, so the user can see which opening will be removed.

PreviewOpeningOnCoreLine currently ignores the RadioGroup5 mode. On every move it converts the pointer with PixelToPlan and PlanTransformOf, compares PickedCoreLine before and after, and uses the ListBox3 row, so a wall line lights up even in a delete mode. PlaceOrDeleteOpening also runs its core-line logic whatever the mode is. The clean fix is a guard at the top of both handlers on ItemIndex() against kOpeningPlace. I am adding a named kOpeningDeleteOne beside the existing kOpeningPlace and kOpeningDeleteAll so the check does not compare against a bare 1. In delete-one mode the preview hands off to the existing TrackFittingUnderPointer, which needs the modifiers, so the unnamed KeyboardModifiers parameter gets a name. Delete-all mode needs no pointer, so it does nothing. Both delete modes return false, which tells the caller there is no core-line repaint to do.

I am not reworking the click path for delete-one here. PlaceOrDeleteOpening just returns early outside place mode. Whether a click in delete-one mode is handled somewhere else, such as a shared fitting-delete handler, still needs a look. Tests should pin down three things: no core line becomes picked while the pointer moves in either delete mode, delete-one mode tracks the opening under the pointer, and place mode behaves as before. The brace-only edits in the test files are style cleanup.